The capture pipeline loop has knowledge that does not belong to it. When a sink misses its stop grace period and is ended, the error message always names "ffmpeg", even though the pipeline only knows it has a generic FrameSink. The pipeline file also contains the standard-error progress reporting, which hard-codes the tool's name. The progress-file note is written straight to stderr with the name hard-coded too. I want the abort message to name whatever the sink actually ended. I want progress display to live with the rest of the progress code, and the program name to come from one place, so messages stay correct as sinks and names change.

Today runPipeline keeps a bool `aborted`, set from `sink.abort()` once the grace period after a stop has passed. It then builds its error as "ffmpeg did not finish the <kind> within <stopGraceSeconds> s of the stop and was ended". The only thing the pipeline knows about the sink is the FrameSink interface, with kind(), name() and abort(). The word "ffmpeg" is an assumption it has no right to make. The SIGPIPE comment in stopOnSignals makes the same assumption about "a gone ffmpeg".

I change abort() to return std::optional<std::string>: nullopt when there was nothing to end, otherwise the name of what was ended. The encoded-file sink returns nullopt when it has no encoder, and "ffmpeg" after calling `encoder_->abort()`. ShardFile just forwards its inner file's answer. The loop keeps the optional `ended` in place of the bool. It still checks once per 100 ms wait and stops retrying once something was ended. The message starts with `*ended`, so the existing test text "did not finish the video within … s of the stop" still matches.

I considered adding a separate `abortedWhat()` method instead of changing abort(). But then the two calls could disagree. Folding both into one return value keeps "did it end something" and "what was it" together. I reword the SIGPIPE comment to talk about a sink's child.

progressOnStandardError and finishProgress have nothing to do with the loop. They only need isatty and the progressBar/progressLine formatters. They belong in the progress file, and pipeline.cpp can then drop unistd.h, cstdio and progress.h. While moving them, I take the tool's name out of progressLine and put it in at the point of printing, via process::programName(). That way the formatted line is just content, and the usage text can take the name from the same source.

ShardFile's "no progress file" note currently goes to stderr through fprintf with a fixed prefix. It should go through a note callback given to the sink, and only fire when one is set. Whoever builds the ShardFile has to pass it, which still needs a look at the construction site. The grace period also gets its own header, so the usage text and the tests can quote stopGraceSeconds instead of a literal 10.

For tests, the hung-ffmpeg join test should wait at least capture::stopGraceSeconds and look for the message built from that constant in the last line. A new shard test should make the progress path a directory. It then checks that the shard still exits 0, that the .mkv is written, that stderr carries "tarnwick-capture: note: no progress file: " on its own line, and that nothing is left over.